When the application closes and an instrument stops answering at that moment, the close can hang. A pump that falls silent while the close waits for its worker makes the worker raise an error message box. That box sits in front of the shutdown and holds it until someone clicks it, so the close can run far past its time limit. During a close, instrument complaints should not raise boxes that anyone has to answer. They should still appear in the log and as a notice, and the close should finish within its bound, with the pump's worker gone.

As I read the close path, TerminateThreads sets terminating_ and then waits for each device worker to confirm it has terminated. It steps in small increments and serves the window thread's events while it waits, so ticks and handlers keep running. A worker that hits a fault reports it through ShowMessage. From a worker thread, the message sink probably hands the text to the window thread and waits until it has been presented. The window thread presents it as a modal box in a nested event loop. While that box is open, the worker stays blocked inside ShowMessage and never reaches its termination check. The close loop is stuck under the nested loop as well, so nothing advances until a person clicks.

The case I care about is a pump. Once the pump worker has taken its first program, it polls the pump. If the pump goes silent, it complains with "Set pump states failed. Used string: ". That complaint is exactly what shows up mid-close. The fix belongs in the engine's close: while shutting down, messages should be diverted into a collector that workers fill and the window thread drains. The drained text then goes to the log and to a notice on the window, where nothing waits on it. This is better than just raising the timeout or skipping the message. The text is still useful to whoever reads the log, and a longer bound does nothing against a box that is never clicked.

The edge case I want covered is a message that is already on its way when the diversion begins. The worker has posted it, but the window thread has not served it yet. That message must be diverted too, not presented. The sinks tests cover it separately. Messages raised on the window thread itself during the close should follow the same rule. Once the diversion ends, messages must be presented again as normal. A worker that is abandoned after the bound probably still finishes the exchange it is in before leaving, so the close path needs its own allowance for that. I need to check that the engine still nulls ThreadPump afterwards.

For the end-to-end test, I need a message sink that behaves like a real unclicked modal box. It runs on the window thread inside a nested QEventLoop that quits only after a long time, and a worker reaches it through BlockingQueuedConnection. I set that time to 20s so a stall is unmistakable against a 3s ShutdownBound. I also need the pump to go silent at exactly the right moment. A window port that sets SimFault::Silent inside BeginShutdownWait does that, because the fault starts just as the close begins.

Before closing, the test serves events until the worker's PassSequence reaches 3. At that point it has taken the "TR" program and is actually checking the pump, so the silence produces a complaint. A short InitSeconds keeps that setup quick.

The assertions follow from the task. FormClose must return in less than ShutdownBound plus 6s. DevicesLocal()[0].ThreadPump must be null afterwards. The box recorder must have shown nothing. The exact complaint text must appear both in the window's log texts and among its Notices. The test clears DevicesLocal() at the end so later tests start clean.